The transform plan keeps each of its real/imaginary table pairs (the chirp, the filter spectrum) and its pair of index permutations for the prime-length paths in separate containers. A plan therefore makes several independent allocations where a few would do, and each pair can land anywhere in memory. I want each pair held in a single contiguous block instead, with the real and imaginary halves adjacent. This should hold for both the Rader and the chirp paths. Transform results must not change, and the memory a plan reports must stay the same.

Today the constructor resizes gather_ and scatter_ to length on the Rader path, and filterRe_ and filterIm_ to length as well. On the chirp path it resizes chirpRe_ and chirpIm_ to n and assigns filterRe_ and filterIm_ bigN_ zeros each. That is up to four separate allocations for doubles and two for uint32_t indices per plan. RunRader and RunChirp then reach the data through data() calls. Bytes() adds up six sizes.

My plan is to give each pair one owner and keep the two names as raw pointers into it. order_ holds 2 * length indices, with gather_ at its start and scatter_ at length. filter_ holds the Rader filter as 2 * length doubles, or on the chirp path 2 * bigN_ zeros, with filterIm_ starting at the midpoint. chirp_ holds 2 * n doubles, with chirpIm_ at n. Everything downstream already indexes through pointers, so RunRader, RunChirp and the inner_->Run calls that transform the filter only lose their .data() calls. Their loops stay as they are. This fits the nearby LanePlan, which is moving its twiddle tables to Table<double>. I could split each table into two smaller owners of that kind, but that still leaves two allocations per pair. One owner per pair is the smaller change and gives contiguity as well.

The pointers must be set right after the owner reaches its final size. On the chirp path filter_.assign can reallocate, so I set filterRe_ and filterIm_ again after the assign and before the mirror loop fills them. The same goes for chirp_ before the loop that fills it. With raw pointers into the plan's own storage, copying or moving a TransformPlan would leave the copy pointing into the source. I still need to check whether TransformPlan can be copied or moved anywhere; probably it lives behind a pointer handed out by PlanFor. If copying is possible, I should delete the copy operations or rebuild the pointers.

Bytes() becomes chirp_.size() plus filter_.size() in doubles, plus order_.size() in uint32_t. The counts match the old sums exactly: n + n, length + length or bigN_ + bigN_, and length + length. So reported memory does not change. For power-of-two and other non-prime plans, which never touch these members, the owners stay empty, the pointers are never dereferenced, and Bytes() contributes zero from them. I should initialise the pointers to null in the header so they are never left uninitialised.

The header needs the new members chirp_, filter_ and order_, and the old six members turned into pointer types. It also needs an include if the owners use the buffer type the other file now pulls in from FftBuffer.h. Nothing outside the class should be reading these members; a quick search will confirm that.

A test should pin down that forward and inverse transforms at prime sizes give results identical to the current ones on both paths. That means a Rader-sized prime and a prime large enough to take the chirp path. The comparison should be bitwise if possible, since the arithmetic order does not change. It should also check that Bytes() returns the same value as before for a few sizes of each kind, which catches any mistake in the doubled sizes or in where the imaginary half begins.